The command-line tool can only print download and decode events as human-readable report lines on standard output. Decode's --csv writes only to a named file. That makes the output awkward to pipe into other programs. Users want to pick the form of the events on standard output (text, csv or json lines), and to pass "--csv -" to send decode's CSV there. They also want a --quiet mode that leaves only errors on standard error and answers questions No, and a --timeout for download so a script is not left waiting forever for a chip.

Right now the parser knows --csv only as a decode option that takes a file name. Any other command gets "--csv belongs to decode." The events reach standard output only as report lines through printOut. Nothing in the options says what form those events take, and nothing quiets the prompts and notes that go to standard error. For scripts this is a poor fit. The report lines are not meant for machines, and a CSV file on disk needs a temporary path and then a read.

I'm adding a format option that accepts text, csv or json, stored as an EventFormat in CliOptions with Text as the default. It only makes sense for download and decode, so I compute one "events" flag from the command and refuse --format for anything else. An unknown value gets an error that quotes it back. I could have added separate --json and --csv-stdout switches, but one option with a value keeps the three forms mutually exclusive by construction and leaves room to grow.

"-" as standard output is a common convention, so "--csv -" should mean the same table on standard output. That is just format Csv, and I map it that way. This is why the csv check has to come after the format check. "--csv - --format json" has two forms competing for one stream, so it is an error. "--csv - --format csv" agrees and is fine. "--csv - --format text" is not refused by these checks: --csv - quietly switches the format to Csv. A real file name still goes to csvFile as before, whatever the format. The parser assigns errors in sequence, so a later error replaces an earlier one. That is acceptable because any error refuses the line.

Quiet is a plain flag. Its effect lives elsewhere: the terminal layer needs message routing, and the download UI should answer confirmations No when quiet. When the events go to standard output in another form, the report lines have to move to standard error as notes. That means printReport and printNote take the place of the direct printOut calls and of the printErr calls for prompts and notes in the download and decode paths. The timeout option is declared here with its help text. Turning its value into a number and refusing it outside download still needs a look: the options struct holds it as an optional double, and the wait loop has to honour it with exit status 5.

Tests should pin the parsing. json and csv map to their formats and bogus values are refused. --format with adapters is an error. "--csv -" gives Csv and leaves csvFile empty. "--csv -" with json is an error. "--csv out.csv" still sets the file. -q and --quiet both set quiet. The addOptions list must include the new options, or the parser will reject them as unknown.